Two benchmark files carry the same long block for running a benchmark against a module server over the POSIX transport. That block creates a temporary folder, starts the server on its own thread, opens the link and then tears everything down. The copies already differ a little. They also mishandle failures: a failed mkdtemp is not checked, and a failed server start leaves the folder behind. I want one shared setup that both benchmarks use and that cleans up properly.

Right now each POSIX benchmark does the same steps itself. It calls mkdtemp on a fixed pattern and builds a string from the result without checking for a null return. It constructs TPosixModuleServer, calls Start, and if that fails it skips the benchmark and returns without removing the folder. Otherwise it spawns a thread running server.Run, opens TFSUIPC over TPosixTransport, runs the body, closes the link, calls RequestStop, joins the thread, calls Stop and finally calls remove_all. The copies have drifted. One compares Open's result against a literal 0 and the other against fsuipc::kCodeOk, and the temp folder prefixes differ. Fixing the error paths in two places invites more drift.

I'll move this into a header-only function template in common that takes the benchmark state, the emulator and a callable receiving the open TFSUIPC link. A template with the callable as a parameter avoids std::function overhead and keeps the body inline. Each benchmark reduces to filling its emulator and passing a lambda. The helper checks mkdtemp for a null return and skips with an error, removes the folder when Start fails, and uses kCodeOk consistently. The includes for thread, unistd and filesystem, and the two server and transport headers, leave both benchmark files. I should check that other POSIX benchmarks, if any, can use the helper too. A test should confirm that the temp folder is gone after both the success path and a failed Start, and that the body runs only when Open succeeds.